The simulated ANT stick cannot yet be told, from the command line, to receive one of the program's commands garbled. A user wants to pick which commands (by their count, more than one allowed) get the stick's serial error answer, so that the program's handling of that error can be tried by hand.

The option reader already maps each fault flag onto a knob in Faults. The simple ones take a share, and the stick pulled out after the N-th block takes a count through When::afterBlocks(count(1)). The help text lists each flag with a short line. The stick side now has a Pick for garbled commands, which counts every message except data and burst packets from 1. What is missing is a way to fill it from the command line. So I'll add a flag that reads one count with count(1) and appends it to garbleCommands.nth.

Appending, not overwriting, matters. The disappear flags follow a rule where the last one holds, but here a user may want the 4th and the 9th commands both garbled. So the flag is repeatable, and the help says so and explains that the stick answers with its serial error message. The options test should check that two uses give nth equal to {4, 9}, in that order.